A gzip-compressed log that has extra bytes after its compressed data, such as zero padding, is currently rejected as damaged, even though the music inside is complete. Such files should open: the whole member is read, the extra bytes are skipped, and the user is told how many were ignored. A second gzip member that follows should still be read as before.

Today GzipDecompress treats a stream end as final only when nothing is left to read, meaning both avail_in and inLeft are zero. If any bytes remain, it assumes another gzip member follows, calls inflateReset and keeps inflating. Trailing padding or other junk then fails as a data error, and the whole file is lost. The fix is to look at what follows a finished member. I compute the rest as data + size minus stream.next_in, which covers both the unread input in the stream and the bytes not yet fed to it. If the rest is empty, I stop. If IsGzip accepts it, I reset and read the next member as before. Otherwise I stop, keep the output, and report the skipped bytes. I use the gzip signature check rather than giving up after the first member so that concatenated members, which gzip allows, still decompress fully.

The report goes through an optional `std::string* warning`, which is cleared on entry. Its text is the count and "byte" or "bytes", followed by "after the compressed data, ignored". This follows the warning style the VGM and S98 readers now use. Callers still need a look so they pass the warning through to the user. Tests should cover three cases: trailing zeros give the full output plus a warning with the right count and plural; a single stray byte gives the singular wording; two joined members still produce both outputs with no warning.